The wheel-sequence table tests run a sequence through the filter wheel panel for the simulator, SX, both ZWO wheels and INDI, but leave out FLI wheels. FLI's give-up and unplug are only checked through the panel in its own device tests, so nothing shows what a running sequence does when an FLI wheel arrives, jams, goes silent, or is unplugged during or between moves. FLI should be a full row family in that table, with the outcomes a sequence reports pinned for each case, because these are the failures users meet at the telescope.

The table's header says FLI and QSI are left out because their moves report no slots passed, and their give-up and unplug are covered through the panel elsewhere. That reason does not hold for the sequence side: slots passed matter for the arrival cards, not for whether a sequence ends as lost or failed. FLI can run on the fake libfli over the emulated USB bus, much as the EFW runs over its emulated HID bus. QSI stays out for another reason, which I'll state: its wheel is built into the QSI camera, so a sequence over it runs on that camera and it reaches the panel through the built-in wheel driver, like the IC24's. Its moves belong to the QSI panel tests.

For FLI I add a `Family::FLI` and five rows. Arrival expects "Ready", the arrival cards and "Filter #2". A stuck wheel comes from `FakeFLI::setWheelStuck` and expects `notReached`. Unplugged mid-move expects `lostMidMove`. Unplugged between moves expects `lostBetween` with "Filter #3". Silence is the odd case. The library call fails at the USB time-out, so the bridge reports the move as failed, and the sequence ends with "Sequence 1 failed: Failed to move filter wheel" rather than `notReached`. Set-up turns on `useFLI`, resets the fake, adds a wheel at one second per step, and plugs an `EmulatedFLIDevice` into a fresh `EmulatedUSBBus`.

The time scale needs rework. Today `scaleFor` runs the whole test, set-up included, at 0.05 except for mid-move unplugs off the EFW. The wheel's connection is bounded at five device seconds, and at that scale a loaded machine could give up on connecting before the panel is ready. So I keep the set-up at real time and open a second scale only once set-up ends, as an optional `TimeScale`. It runs at 0.2, or at 1.0 for mid-move unplugs other than the EFW's, because those need a five-second-per-step bound well beyond the moment the test acts. The EFW keeps its note that its unplug ends as its bound does.

Unplugging an FLI wheel has two halves: the USB removal, and the library starting to fail. I do the removal first, wait until the wheel name leaves the wheel popup, then call `FakeFLI::unplug`. In the other order the library fails first, the move is marked failed, and only then does the removal arrive. That order needs a controller fix, so `QKFilterWheelController::disconnected` also treats `moveOutcome == MoveOutcome::Failed` as a lost move. An unplugged wheel's calls can fail just as it goes, and the sequence should hear "lost", not "failed".

While in the controller, I'll fix `handleFilter`. When it relists slots because the count changed after connecting, the sequencer's rows and the INDI device's FILTER property still offer the old list. So it should also call `updateControls` on the sequencer controller and `setFilterWheel` on the server when those exist.

Teardown has to unsilence the fake before waiting. Otherwise a silent wheel's pending calls would not end before the fake goes. It then waits until the wheel has no open handles and no waiting calls, within `sanitizerBound(30000)`, before the usual lane-idle check. The USB bus and the device are members declared beside the other buses, so they outlive the panels. The tests should pin each row's final status string, the recorded filter cards, and the last filter shown.